Once a GB↔Big5 conversion runs in the editor, only the editor's own "save as" keeps the converted bytes. Saving the category through the normal path, as auto-save would, re-encodes the text according to the UTF-8 option. That corrupts text meant for a Big5 or GB system. Every save of a converted category should keep its bytes as they are.

Right now saveIntoCategoryFolder always writes categoryFileBytes(state.settings, text), so the UTF-8 option decides the bytes. The editor's msaveClick skips that conversion only when its private holdsConvertedBytes_ flag is set. That flag belongs to the form and not to a category, so the folder save never sees it. A category that was converted therefore gets re-encoded when it is saved that way. I want the fact "this category's working file holds converted bytes" to live in ProgramState as a set of category names. One helper then picks between the raw text and categoryFileBytes, and both save paths call it. msaveClick with no editor category now always uses the option, even after a conversion.

The mark has to be cleared when the converted text goes away. That happens when the editor deletes the working file and when listdelClick deletes the category. Whether other places that replace the working file's contents also need to clear it still needs a look. Tests should check three things. A converted category saved through saveIntoCategoryFolder writes the text's own bytes even with the UTF-8 option on. A category that was never converted still follows the option. Deleting the category brings back the normal behaviour.